The compound-file writer keeps its own copies of the file signature and the end-of-chain and no-entry markers, which the reader also defines privately. If either copy drifts, the writer produces files that our own reader rejects. The writer's code for sizing the FAT and DIFAT is a two-variable loop that is hard to check by eye. The directory tree builder re-indexes the same node several times. I want one source for these format constants and clearer sizing and tree code. The written files must stay byte-for-byte the same.

The writer declares kFree, kEnd, kFatSect and kDifSect and a separate kNone, plus an eight-byte kSignature that it copies into the header with std::copy_n. The reader in the same namespace has its own kSignature, kEndOfChain and kNoEntry with the same values. I'm moving the shared ones onto CompoundFile: the signature, end-of-chain and no-entry. The writer then takes kEnd and kNone from CompoundFile::kEndOfChain and CompoundFile::kNoEntry, and the header copy becomes std::ranges::copy of CompoundFile::kSignature. kFree, kFatSect and kDifSect stay local. The reader drops its private copies, and the class declaration has to gain the public constants. I should confirm the signature is declared as an eight-element array there, so that ranges::copy writes exactly eight bytes.

The FAT sizing is the part worth thinking about. Today the loop starts both counts at zero. It recomputes fat as Ceil(fat_start + fat_sectors + difat_sectors, kSector / 4) and difat from fat beyond 109, and stops when neither changes. That is a fixed-point iteration, but it carries two variables even though the DIFAT count is purely a function of the FAT count. I'd rather state what's wanted directly: the least FAT count n for which Ceil(fat_start + n + difat(n), 128) equals n. A small difat_for lambda expresses the dependence, and the search is a plain increment. The DIFAT count is then derived once from the result.

I need to be sure the search terminates and lands on the same number. Going from n to n+1 raises the argument of Ceil by at most two, so f(n) rises by at most one per step. f(n) − n therefore falls by at most one per step. It starts positive, since fat_start is at least one with the directory in place, and it eventually goes negative. So it passes through zero, and the first zero is the least fixed point. The old monotone iteration from zero also converges to the least fixed point, so the counts agree. The search is linear in the FAT count. For the sizes that pass the later total >= kDifSect check, that is probably acceptable, but it costs more than the old loop on very large outputs.

In BuildTree, the current code computes left and right into locals before storing them, which reads like a guard against reference invalidation. The recursion only reads and writes existing elements of nodes and never resizes the vector. So holding a Node& across the calls is valid, and I'll say so in a comment where the reference is taken. The red flag, left and right then assign through the one reference.

Nothing about the output should change. The header still begins with the same signature bytes. kEnd and kNone keep their values through the shared constants. The sector counts are equal for every input.

Tests should pin byte-identical output for a fixed storage before and after the change. They should cover FAT sizing right around the point where fat passes 109 and DIFAT sectors appear, and where adding one FAT sector tips Ceil over. Each case should check that the written file reads back through CompoundFile without errors. A direct check on the first eight header bytes would catch a mis-declared signature array.